When the grading window opens, its file dialogs should start among the grader's documents and never in the program's own folder. Today they use the system's documents location even when no such folder exists on disk. In that case they should start in the grader's home folder, so the first open or save always lands somewhere sensible and personal.

In the frmVorg constructor, cmdlgFile.InitDir is set straight from QStandardPaths::writableLocation for DocumentsLocation. That call returns a path whether or not the folder exists. It can also probably come back empty. On a machine without a documents folder, the dialog is then handed a starting directory that isn't there. It is unclear what the dialog does with that, but it probably falls back to the current directory, which is often the program's own folder. That is exactly what the comment above the assignment says must not happen.

I'll add a small helper in the anonymous namespace. It returns the documents path when QFileInfo says it is a directory, and QDir::homePath() otherwise. An empty path fails the isDir check and gets the same fallback. I check with isDir rather than exists so that a file with that name doesn't count. The dialogs should reuse the same InitDir, so one assignment covers them, though that still needs a look. A test should pin down both cases: an existing documents folder is used, and a missing one gives the home path.